Our tests run coroutine tasks synchronously through a few loose helpers (`wait`, `valueOf`, an `Outcome<T>` with a public `error` string). They are used far beyond the database tests: data management, profile updates and migration all rely on them. Their names say little about what they do. The outcome type reads like a production type, and failures come back as a bare string field. I want one shared, clearly named test facility for "run this task to completion and report success, value or error". Every suite should use it the same way, so failing tests read clearly and the helpers can grow without touching each call site.

Today a test runs a task with `wait(...)`, which blocks until the task finishes and returns an `Outcome<T>`. The test then checks `.ok()` and, on failure, prints or compares `outcome.error`. For tasks whose value is all that matters, `valueOf(...)` hands back the result directly. This file uses both shapes. `database.restore` and `DataManagement::clearAllData` / `shakingStore` go through `wait` and are checked for `ok()`, with `error` fed to `QVERIFY2` for the latter two. `DataManagement::exportLogs` goes through `valueOf` and is compared against `true` or `false`. The same pattern repeats in the migration, profile update and schema tests. That includes a migration case where the sync callback throws `std::runtime_error("killed")` and the test expects the error text to be exactly "killed".

The problem is naming and placement rather than behaviour. `wait` is a very generic free-function name. `Outcome` sounds like something the application itself would define. `valueOf` does not say that it blocks on a coroutine. These helpers probably live near the database test support, yet non-database suites depend on them. I want them in their own support header, `support/task_outcome.h`, which every suite includes explicitly. The names should describe the operation: `outcomeOf(task)` yields a `TaskOutcome<T>`, and `resultOf(task)` yields the plain value.

I considered keeping `Outcome<T>` and only renaming the functions. But the public `error` field is a QString frozen into every test, and it blocks the outcome from carrying richer failure information later. An accessor, `errorText()`, keeps the tests reading the same message while leaving the representation free. That is why every `outcome.error` becomes `outcome.errorText()`, both in `qPrintable(...)` for `QVERIFY2` and in the `QCOMPARE` against expected messages. Access to the success value stays as `*outcome.value`, as the migration test already does. I also considered a macro that asserts success inline. A value type is easier to inspect in tests that expect failure, such as the damaged-data and "killed" migration cases.

Edge cases matter. `TaskOutcome<void>` must work, since `clearAllData`, `shakingStore`, `restore` and the profile update calls return nothing. A task that throws must turn into a failed outcome whose `errorText()` is the exception's message. Otherwise the "killed" comparison breaks. `resultOf` on a task that fails should make the test fail loudly rather than return a default. Tests like `exportLogs` comparing against `false` depend on `false` being a real result, not a swallowed error. I'll still need to check how the existing `valueOf` handles that and keep the same behaviour.

Beyond this file, every suite using the old helpers needs the include and the rename: data management, migration (including `Start::run`, whose return type becomes `TaskOutcome<Config>`), profile updates, and the schema tests. The old definitions should then go from the database test support so nothing silently keeps using them. In `clearAllData` the longer function name shifts the designated-initializer block, so I'll reindent it rather than leave it misaligned.

The tests themselves should keep asserting exactly what they do now. That means successful void tasks report `ok()`, error messages compare equal to the same strings ("download of 1 failed", the damaged-data message, "killed"), and `resultOf` returns the real value, including `false` from a cancelled export. If any of those move, the helper semantics have changed, not just the names.